The tests make their own scratch folders under the system temp directory. Each one builds a fixed or per-test name, wipes it, creates it and removes it again by hand. If a test stops early on a failed assertion or a skip, the folder stays behind. The check that an include name drops the last four characters of the input name also sits apart from the table of include-path cases. Temp folders should clean up after themselves, and the include-name rule should live in one test.

Today the bar-folder include test names its folder by joining the temp directory with a fixed name. It clears that folder with fs::remove_all at the start and calls remove_all again only as its last statement. The POSIX file-system test follows the same pattern, and the fault fixture builds a name from the random seed and the test name, then clears it in SetUp and TearDown. Any early return skips the final cleanup, whether from GTEST_SKIP, an ASSERT, or a failed mkfifo. The fault tests also keep private copies of ReadBytes and WriteBytes.

I'll use the shared test::TempFolder from tests/test_support.h: it owns the folder, exposes path(), and removes it when it goes out of scope. Each test then holds one as a local, and the fixture holds one as a member. That covers every exit path, which beats adding more remove_all calls or a scope guard in each file. With the folder gone on exit, the fixture's TearDown can go. ReadBytes and WriteBytes move to the same support header, and the fault tests pull them in with using-declarations.

Separately, a standalone IncludePathFor test repeats what the StaysBesideTheChosenFile table already does. I'll fold its distinct cases into that table: scene.X3D, scene.xml, /d/.x3d and /d/a.b. Then the rule that the last four characters are dropped, "whatever they are", sits next to the quoting and separator cases, and I'll delete the old test. Its x3d and model cases already appear in the table.